The texture width, height and spacing combos accept bad input. Text that is not a number, or a size below 1 or a negative spacing, is read loosely and can still be applied to the document. Such input should be refused, and the combo should go back to the present value.

Today SizeChanged passes the combo text through ReadLeadingInteger. The only check is against kMaxImageSide. On that failure it shows a notice and resets just the one combo under a QSignalBlocker. SpacingChanged has no check at all. So text like "abc" or "12px" is probably turned into some number and sent to SetTexture. Nothing refuses a zero or negative value. I want strict parsing of the trimmed text with a lower bound: 1 for sizes, 0 for spacing. On refusal, the combos should show the document's real values again.

I could extend the existing per-combo reset, but spacing has no combo accessor, and each refusal path would repeat the blocker dance. TMainWindow already has ShowTexture, which puts the document's texture settings into the view and the combos. So I'll make it public, next to DocumentChanged, and call it from the command table for every refusal, including the over-maximum case. I still need to check that ShowTexture keeps the combos from re-emitting their change signals while it resets them.

Tests should cover these inputs:
- Empty, non-numeric, "0" and negative sizes are refused, and no undo step is added.
- Padded digits are accepted.
- A spacing of 0 is accepted.
- A value over the maximum still gives the notice and restores the combo.